Sync can drop rows permanently. A mission or order item that a concurrent writer stamps with a time just before a sync takes its "syncAt", but commits only after that sync's reads, is neither returned now nor counted as newer next time, so the client never receives it. Every committed change should reach the client, if necessary twice but never zero times.

Today todoSyncer::Do sets out.answer.SyncAt from timeutil::Now() just before it starts the reads for missions and order items on other threads. The comment there assumes that any row written after that instant carries a later stamp. A writer breaks that assumption. The prediction updater in the service, for example, computes its modify_at/updated_at time before it takes its lease and commits. Its stamp can therefore be earlier than syncAt while its commit lands after the reads. The next exchange asks for rows newer than syncAt and skips that row for good.

I fix this by taking syncAt while holding the database's write lock: I open an empty Transaction on a db::DB() lease and read Now() inside it. Writers that stamp inside their own write transaction, as the prediction update now does, are then ordered against that moment. Either they have committed and the reads see the row, or their stamp comes later and the row goes with the next exchange. The lease has to be released before RunBoth starts the reads, because a held lease blocks the children's leases. That is why the lock is scoped to a helper, TakeSyncAt. If no lease is available, I fall back to plain Now(); if the transaction fails, I log the error and fall back to it as well, which is no worse than today. Other writers that stamp outside a transaction probably still need a look. A test should hold a writer mid-transaction and check that its row reaches the client either in this sync or in the next one.